Some touch buttons have a caption lying right on top of their picture, such as a Save button whose label covers the whole image. When such a caption is set only to give touch feedback and not to click, a finger on the button does nothing, because the caption covers the picture and catches the touch. A touch anywhere over the picture should click the button, even through a caption on top. A caption that sits beside or under its picture should still not click.

A touch button pairs a picture with a caption. The caption can be told not to click, so it only gives press and release feedback. That works when the caption sits under the picture. When the caption is laid over the picture, as the Save button's is, the caption is the top widget under the finger. It takes the touch and then drops it as a non-clicking caption, so the picture never gets a touch and the button feels dead. The finger simply cannot reach the picture there.

I could make the caption transparent to mouse and touch events, but that would cost it its press feedback. Raising the picture above the caption would hide the text. The better fix is in the caption's release handling. When the caption does not click, I map the release point into the picture's coordinates. If it falls inside the picture's geometry, I treat it as a click on the picture. A touch on a part of the caption outside the picture still does nothing. Disabled buttons should stay silent as before, though I still need to confirm that path in the touch button code.

The test should use real touch events rather than mouse clicks, through the shared touch helpers the file dialog and message box tests probably also use. It checks two layouts. In the first, the caption covers the whole picture: a touch at the caption's centre clicks, and so does a touch near the picture's corner, which the caption also covers. In the second, the caption sits below the picture: a touch on the caption does not click, and a touch on the picture's own corner does. Before touching, it should confirm that the caption really is the widget under the point, so the test exercises the overlap rather than passing by accident. The file's header comment needs a line for this behaviour.